Pressing Delete on an interno in the internos grid (or using the toolbar's delete button) only says the function is not available yet, and the row stays. Deletion should ask for confirmation. No keeps everything. Yes removes the interno with all its data in one go and drops its row from the grid. Without this, users cannot get rid of unwanted internos.

Today EliminarInterno shows an information message saying deletion of the interno is not available and returns false. The grid test pins that refusal: after Delete there is one message and the rows stay A-1 and A-2. I'm replacing the stub with a real delete. It first asks "Confirma eliminar el interno <n>" with Yes/No, and only on Yes does it proceed. Then it empties the interno's tables in a fixed order inside a single transaction on the INTERNOS entity, with the caratula header last so the interno still exists until the very end. The progress bar shows how far it has got. An interno open on another workstation is left alone, and an empty number is rejected.

The test needs updating. With the answer set to vbNo, the message must be exactly the confirmation text and the rows unchanged. Then, answering vbYes through TbMenu_ButtonClick(3), A-2 should disappear from the grid and leave zero rows in both caratula and interno. In the test, A-2 is open on this same workstation, which must not block the delete.